Today a move that promotes a pawn can only become whatever piece PromotionPiece is set to. The engine's move, a move replayed from a loaded game, or the user's pick therefore has to change that shared setting first, and later moves then inherit it. It should be possible to give a single move its own promotion piece, in either case. An unknown letter should fall back to PromotionPiece, and the setting should stay untouched for later promotions.

Right now MakeMove promotes a pawn that reaches rank 8 or 1 by starting from PromotionPiece_. It gives the OnPromotion handler a chance to change that, stores the result with SetPromotionPiece, and then calls PromotePawn, which reads PromotionPiece_. A caller that already knows the piece, such as the engine, a loaded game or the user's pick, has no way to hand it over without overwriting the global choice. I'll add overloads of MakeMove and UserMove that take a promotion char, with the old two-argument forms forwarding '\0'. I'll also add a PromotePawn overload that takes the letter, and make IsPromotionLetter a static member so the letter can be validated. When the letter is valid, the handler is offered that piece. A handler answer that is not a piece falls back to the offered piece, and PromotionPiece is left alone. Without a chosen piece, the old behaviour stays: the handler's answer persists through SetPromotionPiece.

There are a few edge cases. An invalid letter such as 'x' means PromotionPiece. Upper and lower case are both accepted, and the colour comes from the rank, so 'n' on h1 gives 'n' and 'N' on a8 gives 'N'. The test should cover rook, knight and bishop for White, the 'x' fallback to a queen, and a black knight. After each move PromotionPiece must still be 'q'. A later UserMove without a choice must promote to a queen.